The input readers (byte-order helpers, `read_u16`/`read_u32`, the TIFF int/real readers, seek/tell, error reporting, `InputScope`) all reach for one global decode state. That hidden dependency makes it hard to run more than one decode or give each one its own state. The readers now take the decode state as an explicit argument, so the input reader tests no longer compile and must be brought along. Their expectations stay the same: byte order, end-of-file fill, one-time error messages, scoped inputs and per-thread inputs should behave exactly as before.

Today this test file imports the engine's global with `using pelraw::state;`. It sets `state.input.order`, `state.input.size` and `state.input_name` directly, then calls the readers with no state argument: `read_u16()`, `buffer_u32(bytes)`, `read_tiff_real(type)`, `seek_input(0x2A)`, `report_data_error()`, `fail_out_of_memory(nullptr, ...)`, `InputScope(stream, size)` and so on. Each of these reads the global, most through `current_input()`, which falls back to `state.input` when no `InputUse` is installed on the thread.

The library side now passes a `DecodeState&` through every entry point. That includes `current_input(state)`, the buffer and stream readers, `report_damage`, `report_data_error`, `input_exhausted` and `fail_out_of_memory`. `ByteOrderScope` now takes the state and holds a reference to the input it saved from. The old argument-less calls in the tests no longer match any declaration. So the fix here is mechanical: every call gets `state` as its first argument, including the `InputScope` constructors.

The other choice would be to keep the `using pelraw::state` import and pass that global in. That would compile, but it would tie the tests to the very global the refactor is moving away from. Instead I take `state` from the shared test-state header. The buffered-reader tests do the same, so both suites get the state the same way. It probably provides a `state` name visible in these tests, which lets the existing lines that poke `state.input.order` or `state.data_error` stay as they are. I still need to check that it resets between tests the way the `InputTest` fixture expects. `data_error` in particular must start at 0, or the "reports once" checks would pass or fail for the wrong reason.

The two-thread test needs the most care. Inside the worker lambda, `read_u16(state)` and `read_bits(state, 12)` now name `state` explicitly. Meanwhile the thread's own input is what `current_input(state)` should return, because an installed `InputSource` takes precedence over `state.input`. I need to confirm the lambda can actually reach `state`: either it is a namespace-level object, or the capture already covers it. Two threads sharing a reference to the same state is fine for this test, as long as neither thread writes to it. After both threads finish, the test checks that `tell_input(state)` is 0 and the order is still little-endian, which shows the engine's own input was untouched.

One edge case is `ByteOrderScope`, which now binds its input when it is constructed rather than looking it up again when destroyed. No test here builds one, but restore-on-exit under a nested `InputScope` might deserve a test later. `InputScope` with a null stream must still report `ok()` as false and leave the size at 4096. `report_data_error` still prints only its first problem, so the second call in `DataErrorBeforeTheEndNamesThePosition` should add nothing.

All the existing assertions should stay unchanged and pin down the behaviour. Buffer and file readers agree for both orders. `read_u16`, `read_u32` and the two `read_tiff_int` calls leave the position at 12. Reading past end of file fills with ones silently and leaves `data_error` at 0. A short `read_u16_array` prints "cut.raw: Unexpected end of file" once. A mid-file error names "Corrupt data near 0x2a". Out-of-memory unwinds with code 1, but only for a null pointer. A scoped 24-byte input reports its own size and hands back position 100 and the original size afterwards.